Creating an image whose frames together are wider than an int, or loading an animation whose first frame plus frame count runs past an int, is not reliably refused with a clear reason. Such calls should fail straight away with a null image whose error says why: "too wide" for the frames, or the cell count, such as "2147483648 cells". They should not overflow, hang or try to take huge amounts of memory. Scripts pass these numbers in directly, so bad values must fail cleanly.

A strip of frames is as wide as one frame times the frame count. An animation reaches cell first plus count. Both are probably worked out in int, so CreateImage(INT_MAX / 2 + 1, 1, 2) or 65536 wide by 32768 frames gives exactly 2^31 and wraps. LoadAnimImage starting at INT_MAX with one frame wraps too. What follows from a wrapped value is unclear. It could be a bogus small size, a huge allocation, or a loop that runs nearly forever. Whatever the image code does today still needs a look, and the sums should be done in a wider type before anything is allocated.

The failure modes I fear are a hang and a runaway allocation, and a plain test would crash or stall the whole suite on either. So I run each case in a watched child through rtest::RunWatched, with a 64 * 1024 budget (probably a memory cap) and an eight-second limit. The grab tests use the same helper. The child reports success only if the image is null and its Error() holds the expected text. A table of cases under SCOPED_TRACE keeps each one named.

The messages should state the true count, so the arithmetic must not wrap there either. I use an 8×8 PNG holding four 4×4 cells. INT_MAX plus one cell gives 2147483648. INT_MAX − 1 plus INT_MAX gives 4294967293, which is past even an unsigned 32-bit value's halfway point. Both numbers should appear in the error text exactly. The new test needs chrono, climits, functional, string and vector, plus the watched-child header.